The "must not wait" mode for reads only applies on some paths. It is carried as a flag inside the read's cancel scope and checked through read-specific helpers. Code outside a scoped read, such as writes, catalogue lookups and the last-block lock, cannot tell whether the caller forbids waiting. I want one way to know that a thread must not block, shared by readers and writers. Every lock or file access on such a thread should answer WouldWait instead of stalling.

At present ReadDeadline copies no_wait out of ReadCancel and passes it on through Scope(). The read paths (FetchStored, ScanBlock, GetRangeForMath, the BlocksT reader paths) call ReadLock, ReadLockShared, NoWait() and WouldWait() from the read_no_wait header. LastBlockLock receives an explicit wait bool. So the no-wait intent lives in two places, and anything outside the read scope cannot see it. I plan to drop no_wait_ from ReadDeadline so that Scope() carries only the stop and the deadline. Callers then rely on util::NoWait() from Util/no_wait.h, probably a thread-local state. Threading the flag through more signatures is the other option, but it would not reach Velkorn::Add or LastBlockLock without widening many APIs.

In this file the change is mechanical. FetchStored switches to util::LockOrTry and cust_error::Error::WouldWait(), and the cache-peek branch checks util::NoWait(). Elsewhere, LastBlockLock reads util::NoWait() in place of its bool, and the write-path constructor asserts it may wait. Add routes no-wait calls through AddRows. Callers that set no_wait on ReadCancel still need a look. Tests should pin down three things: a no-wait read on a contended last block returns WouldWait, a cache miss under no-wait returns WouldWait without touching the file, and bounds stay unwritten under no-wait.